Message 2006, shown when only some records could be read from the device, runs its request to check the connection and transfer again straight on after the explanation. That request should sit on its own line, so users see the instruction clearly. This applies to the French text and the other languages alike.

Entry 2006 in the French kEntries table has two parts. First comes how many records failed, then a blank line made with an escaped double newline. After that, one paragraph says the read records were transferred and the missing ones were not, and in the same paragraph asks the user to check the connection and transfer again. Because the instruction follows the status with only a space, it gets lost. I am adding an escaped newline after "non." in place of the space. The strings use a literal backslash-n, so this probably goes through the same line-break handling as the existing double newline. I keep the accented characters as \xE9-style escapes, and I move the break between adjacent literals so "v\xE9rifier" stays in one piece.

The German, English, Dutch and Italian catalogues get the same change so every language looks the same. A test should check that entry 2006 in each catalogue has a single newline before the instruction, and that %s1 and %s2 are still there.